The iso command still turns away three volume options with "not supported yet" errors: --boot (El Torito bootable discs), --translation-tables, and the trade-mark file. Users can't build a bootable CD, a disc with TRANS.TBL tables for readers without Rock Ridge, or a CDTV trade-mark disc from the command line. There is also no way to save an iso run as a data CD project, or to rebuild from one. These should all work and be checked against outside tools: isoinfo, xorriso and a PC emulator. The trade-mark option should be spelled --trademark.

Today the iso command refuses El Torito, translation tables and the trade-mark file up front. The test that covers this checks three things: exit code 2, a fixed "not supported yet" line, and that an existing image at the destination keeps its bytes. Both -o and --print-size are refused the same way. The engine's operations test has matching refusal cases for these options. The volume builder's option struct has no fields for boot images, tables or the trade mark. So the refusals are not just a CLI gate; the builder does not support these yet.

I want the command to fill the new layout's option record the way the layout's option pages would, and let the job and image build operation carry these options into the volume. The alternative is to build boot catalogs or tables inside the command, but that would leave the GUI path and the CLI path doing different things. The builder therefore gains boot options, a translation-table flag and name, and a trade-mark flag and path. It also gains its progress texts "Writing ElTorito files" and "Writing trade mark file", which the tests can look for in the output. The refusal cases for these three options come out of the operations test. The session-importing refusal stays.

Several edge cases need pinning down.

- **Translation tables:** they exist only with Rock Ridge, so --no-rock-ridge must still build, with no TRANS.TBL anywhere.
- **Table name:** --translation-tables=NAME takes at most 31 upper-cased letters, digits and _, with at most one dot that is not first. So "a/b" is exit 2, and a plain --translation-tables means TRANS.TBL.
- **Boot image:** --boot may be given only once. A missing file must fail with "Cannot open the file '". An unknown @emulation= value is refused. For floppy types the size must match, with the boot-options message that names 1474560 as the proper size for a 1.44 MB floppy. None of these refusals may leave an output file behind.
- **Trade-mark file:** a missing one is exit 2. A good one puts the file after the type L path table and sets the system id to CDTV.

Projects come in the same step, because they share the option record. --project FILE.VTP loads the layout and record, and options given beside it change the record; for example, -V RELABEL must show in the volume id. --save-project without -o only saves. Giving both --project and source paths is exit 2. The write command gets the same project behaviour, so the two should agree. I also want the saved record to keep both new options, shown by "project info" as "Translation tables:  on (TRANS.TBL)" and the trade-mark path.

For the tests, I'll replace the refusal test with one that builds a small tree. With isoinfo it should count exactly three TRANS.TBL;1 entries: the root, DOCS and DOCS/DEEPER. It should also read the DOCS table's two lines, which pin the D/F columns, the ~1 short name and the original long name. A separate boot test builds from a tiny floppy whose boot sector writes "BOOT OK" to COM1 and then exits qemu through isa-debug-exit, so the run ends with exit code 1 and no waiting. It covers both 1.44m and none emulation and checks xorriso's boot image line, the 720-block image and the catalog in sector 19. qemu and xorriso are skipped when absent.

The data-project test saves with a fixed date and checks that the project builds byte-identical to the direct build and saves again to identical bytes. It uses UTF-8 names to exercise the record's path handling. Tests now pass fs::path straight to ShellQuote; I need to check that an overload exists, or add one.